Our solver tests repeat the same setup in almost every case. Each one renders a synthetic star field with a long hand-built argument list, then separately sets 5 µm pixels and a focal length matched to the render scale. Forgetting either step, or passing a different scale to each, silently tests the wrong optics. The loop that counts leftover solver processes through /proc is also copied between test files. I want each test to state only its field parameters, with optics that cannot drift from the rendered scale, and a single shared leftover-process check. Test behaviour should not change.

Today the accuracy test file has its own helper in an anonymous namespace, focalFor, which turns a plate scale into an integer focal length for 5 µm pixels using UmPerMmArcsec. The data-driven accuracy test and the log, near-fallback, current-epoch and database tests each follow the same steps. They build an image path, call TestData::RenderStarField with a list of "--ra", "--dec", "--scale", "--rotation", "--width", "--height" and "--format" strings, then set Settings.PixelSize to 5.0 and Settings.FocalLength to focalFor of the same scale typed a second time. The scale shows up twice per test, once as a string and once as a number, and nothing checks that the two agree.

The real need is to tie the optics to the render. I'll give TSolverSetup a RenderField method that takes the file name, sky position, scale, rotation, size and format. It sets PixelSize and FocalLength from that one scale, renders into Path(name), and returns the truth map, which is empty on failure. Putting it on the setup object rather than in TestData makes sense because the setup owns both the home folder and the Settings being changed. A free function would need both passed in. The focal computation becomes a static FocalFor on the setup, so code that has no setup can still call it. The header needs QMap and cmath for this. I'll write the factor as the literal 206.26480624709637 in the header, because the constant the test file uses now may not be reachable there. That still needs a look, and ideally both should come from one definition.

Ordering matters. TSolver is built from setup.Settings, so RenderField has to run before the solver is created. The tests that adjust settings further, such as NearRA, NearDec and NearRadius in the fallback test and CoordType in the epoch test, can make those changes before or after RenderField, because it sets only PixelSize and FocalLength and so doesn't clobber them. In each test I'll call RenderField first and take the image path from setup.Path(name) afterwards. RenderField sets the optics even when rendering fails. That does no harm because every caller checks for an empty result with QVERIFY straight away.

One test renders in a loop into its own local settings object instead of through a setup, with a jpeg format. It doesn't fit RenderField, so it keeps calling RenderStarField directly and only switches to TSolverSetup::FocalFor(20) once the local helper is gone. Removing focalFor from the test file means no caller can be left behind, and the compiler will catch any I miss.

The /proc scan in ProcessesInHome is duplicated almost verbatim in the test that checks an aborted solve leaves no processes behind. I'll move it into TestData as ProcessesMentioning(text), which reads each numeric /proc entry's cmdline and counts matches. ProcessesInHome becomes a one-line forward to it, and the other test compares ProcessesMentioning(home.Path()) with 0. Its declaration goes in the TestData header with a short comment.

This is a refactor of test code, so there is nothing new to test. The existing suites must keep passing with the same results. Passing tests matter more than usual here, because a mistake in the shared helper, such as a wrong scale factor or optics set after the solver is built, would show up as the solver failing or landing off the truth position in every accuracy case. The leftover-process assertions should still report zero in both places.